The Driver loop has to take an extra pass through the executor after every select on its two queues. Without it, a parallel group that finishes inside its own launch can take the cancellation slot from the next wait, so an abort never reaches that wait. The wanted outcome: channel operations never complete inside their own start, and the loop keeps reacting to aborts without that workaround.

Today Driver's loop runs a parallel group over q_.sdk_outputs.async_wait_ready and q_.runtime_inputs.async_wait_ready. After each select it posts once to its own executor and only then checks the cancellation state. The comment gives the reason. The task can resume while the group is still finishing on the thread that started it. The group's last step could then take the cancellation slot from the wait that follows, and an abort would be lost. The root cause is that a channel wait can complete inline during its start when the value is already there. The group then finishes inside its own launch.

I fix this at the source. The channels complete through the handler's executor with blocking.never, using the shared erased handler in pending_op.hpp. UnboundedChannel now uses that too. Once that holds, the post is dead weight, so I drop it and its include. The check on this_coro::cancellation_state stays where it is.

The tests should pin down two things. First, async_send, async_wait_ready and async_receive never complete inside their start. This should hold both for a plain executor and for a strand the handler is bound to, even when the operation is due at once. Second, cancelling a middle waiting sender keeps the other senders in order.